Printed and spreadsheet exports begin directly with the recapitulation. They have no cover sheet saying what is built, for whom and by whom, and showing the money per VAT rate with the file's currency. Users want such a sheet first, as estimate documents customarily have.

Today TRozsah::Zhotovitel walks the Stavba rows of FRekapitulace in order. In the first such row it returns the Nazev of the first SUBJEKT whose Typ is neither PROJEKTANT nor OBJEDNATEL, then stops. The cover sheet needs more than that name. It needs the whole client node (Typ OBJEDNATEL) and the whole contractor node, so it can read address and identification fields. It also needs the root's Mena attribute. Rather than copying the loop for the client, I generalise it into Subjekt(bool zhotovitel), which returns the matching pugi::xml_node, or an empty node when there is none. Zhotovitel then just reads Nazev from it, so its behaviour stays the same. Mena returns the root's text as written.

The edge cases are files without a client or without any subjects, and a missing currency. The printer and the xlsx writer should fall back to blank fill-in lines and to plain numbers in those cases. Tests should check that the cover is the first printed page, followed by the recapitulation and item pages, that the later figures stay unchanged, and that the cover's amounts carry the currency.